The hand-driven test peer only works over a pty, so any protocol test written against it can talk only to the serial link. Tests want one peer that can drive either a pty or a TCP socket, so the same scenarios can cover both links without duplicating the byte-level helpers.

Today `SerialPeer` in the serial harness wraps a pty master fd. It carries its own send, read, command, table, open, block and dial helpers, plus the free `nameBlock` and `slice` functions. The serial retry test file takes a `SerialPeer&` in `readExactly` and builds one directly from `pty.master.get()`. A socket-side test cannot reuse any of this. I am moving that peer behind a link-neutral `WirePeer` with named constructors, `pty` for a master fd and `tcp` for a listen port. I prefer this to adding a second socket peer class, because that would duplicate every message builder.

In this file the change is mechanical: the `readExactly` parameter type and the construction at the retries test. The behaviour of `answerDial` and reads should stay the same. That still needs checking against the new header, and the other serial tests need the same rename. The existing byte-exact tests, such as block retries and the worked example, are what pin down that nothing drifted.